When the modem takes a PDU but the gateway gets no answer, the message is left uncertain forever. A later final status report for that recipient matches no sent part and is dropped. Such a report should settle the uncertain message as delivered or failed, but only when exactly one uncertain part to that recipient is still within its validity.

Today the report matcher only finds parts by message reference and recipient among parts still in state sent. An uncertain part never got a reference back from the modem, so its report matches nothing and is counted and dropped. I will add a store query that returns the single uncertain part, in an uncertain message to the recipient, whose expiry is not before now. It returns false when there is none or more than one, because a report cannot say which one it belongs to. The Firebird store fetches at most two rows for this. The fake store loops over its messages and counts the matches the same way.

The matcher uses this only for final reports, never for pending ones. Once every part is sent, delivered or failed, the message concludes from its reports and, unless it failed, its uncertainty error is cleared. The test should cover delivered, failed, still pending, two candidates and expired validity.